A timed pause, such as a 1500 ms wait, runs long because each 50 ms step sleeps a fixed amount, so every late wake-up adds up. Late wake-ups should not accumulate. Key tests should stay on their 50 ms schedule and the pause should end on time.

Right now pauseFor takes a SleepFunction that sleeps a relative number of milliseconds. StatusOutput stores it as sleep_ and wires platform::sleepMilliseconds into the default constructor. Each step sleeps a fixed 50 ms, so any oversleep pushes every later key test back, and the whole pause drifts by the sum of those delays. I could shorten each sleep by tracking the error myself, but that still needs a clock reading. So I'm giving the pause a PauseClock: a steady now() and a sleep in microseconds. Each step then sleeps until its scheduled time, and a late wake-up delays only the one test it hits.

The header, the StatusOutput constructor and member (clock_), and the default systemClock() built on platform::steadyMicroseconds and platform::sleepMicroseconds all have to change. The fakes in both test rigs need a now() as well. Durations under 100 ms, and the kPauseUntilKey case, should probably keep their current behaviour. A test should make every sleep 3 ms late. For a 1500 ms pause without a key it should check that the pause still makes 29 tests, each after the first at 50·i+3 ms, and ends at 1503, not far later. With a key at 705 it should check that the pause ends at 753, at the test due at 750.